The drive-file writer reads the per-run results (the drive-file warming by SO2 case, parameter set and year, and the mean 1981–2000 warming of each parameter set) straight out of the model state. That ties it to a single model state that accumulates everything serially. We want the twenty simulations able to run on worker threads, under 30 ms wall on two cores. For that, the run's collected results must live apart from the per-simulation model state, and the eight drive files must be written from those collected results. Their contents must stay the same.

Today `write_drive_files` takes only an `OrvState`. Through `scale_regions` and `write_head` it reads two things from the run-driver block of that state. One is `s.TDRV`, the drive-file warming indexed by SO2 case, parameter set and year. The other is `s.TAVG`, the mean 1981–2000 warming per parameter set. `scale_regions` builds RATIO from `TDRV[1..5][p][y]` for i from 197 to NYEND. It smooths that ratio with a seven-year running mean and scales cases 3 to 5 into TSCL. `write_head` prints the profile, the parameter-set title and the REF T line from TAVG.

The problem is where those stores live. They sit in the same struct that each simulation mutates, so results from twenty simulations are gathered by running them one after another on one state. With simulations moving onto a pool of worker threads, each simulation gets its own state. The accumulated results (TDRV, TAVG, and probably the TEM*/MSL* series) move into a separate `ResultStores`, and those fields leave `OrvState`. The drive-file writer therefore has to read them from there.

I keep `OrvState` as a parameter instead of passing only the stores. The writer still needs run configuration: NYEND bounds the year loops, and PROFILE goes in the header. Those belong to the configured run, not to collected results. The header comment should say the files come from the stores of the run configured in `s`. Copying NYEND and PROFILE into the stores would duplicate configuration. Passing two references is simpler and keeps the write a pure function of inputs it does not own.

Inside `scale_regions` the natural name for the stores parameter, `k`, collides with the existing loop variable `k` over cases 3 to 5. I rename that loop index to `c`. Otherwise it would shadow the parameter and `k.TDRV` would not compile. All other arithmetic stays as is: the index offsets (y = i − 196, year = 1960 + y), the smoothing and the column order of both file kinds. The header gains the include of the result-stores header. The caller in the run driver has to pass its stores, and that call site still needs a look. Other report writers change alongside. For example, the concentration table now takes a const state and no longer sets the pre-1765 concentrations itself.

The test should pin that the eight files (lodrive/middrive/hidrive/usrdrive and their scaled counterparts) are byte-identical to what the serial run produced on the end-to-end inputs. It should cover the REF T line and the scaled columns for cases 3 to 5. A small case worth checking: when NYEND − 196 is under seven years, the running mean must still leave the end years' ratios unsmoothed as before. The benchmarks split serial and pooled physics and should show the wall-time gain without changing output.